The ebook controller tests no longer match the project's formatter style. In the case table of the reading-position switch test, two trailing comments are padded differently from what the formatter produces, and two long test-case entries are wrapped by hand. A formatter check over the tree should be clean, so this file should come out as the formatter leaves it, with no change to what the tests check.

The test SwitchesInAtTheReadingPosition holds a table of cases, each with a description, a starting position, a list of batch steps, whether the first batch switched in, the page number after the last step and the page count at the end. The comments after `pageNo` and `pagesAtEnd` are aligned with an extra space. The two entries that do not fit on one line ("inside a page…" at position 250 and "no page reaches the position…" at 450) are broken by hand with several fields per line. The formatter instead puts every field of a braced initializer that overflows on its own line, and it wants the comments aligned with one space less. So the fix is to let the formatter's layout stand, not to shorten the descriptions or split the table some other way. That would change the test text people read in failure traces.

Nothing semantic may move. Both entries keep their positions, their batch lists, `false` for switching after the first batch, page 3, and page counts of 5 and 3. The test should compile and run as before. Other test tables that were hand-aligned, such as the key steps in the frame tests, probably need the same treatment in the same pass.